When I start a refresh and switch to another book before it finishes, the pane stays in the refreshing state for the new book. A late result can also clear a newer refresh's state or post its message on the wrong view. Only the refresh the pane is waiting for should change its state.

Today `finishRefresh` always clears `m_isRefreshing`. It decides whether the result still applies by checking `m_hasBook && m_book.id == started.id`. That breaks in two ways. If I switch from book A to B and start a refresh there, A's late result turns B's refreshing state off while B's fetch is still running. If I go from A to B and back to A, an old result from A counts as "still shown" and gets applied and announced as if it were current. A book id can't tell refreshes apart, so I'll give each refresh a ticket taken from a counter, `m_refreshTicket`, in the header. The lambda captures it and passes it to `finishRefresh`. A result is awaited only if `m_isRefreshing` is set and its ticket still matches the counter.

`setBook` also has to change. Where it already clears the selection and message, it should reset `m_isRefreshing` and bump the ticket, so a new book isn't stuck in the refreshing state. I'd guess that branch only runs when the book really changes, so the `setBook(refreshed)` call inside `finishRefresh` probably doesn't bump the ticket, but I need to confirm that. A result that arrives unawaited still goes into a copy of `started`, and the refresh-state and finished signals are still emitted. Tests should pin down three cases: A's late result leaves B's refresh running and posts no message; a stale result after A→B→A is not applied; switching books clears the refreshing flag.